Linear stacking in the pair correlation is slower than it needs to be. For every pair and every window, the cross spectrum is added into the pair's accumulator in a separate pass over the bins. Each pass reads and writes that accumulator in memory again, and reloads the source channel's spectrum once per receiver. This memory traffic dominates when there are many windows and many channels. I want the linear path to do far less of it. The results must stay bit-for-bit identical to today's, and the pws path must not change.

Today the lane kernels offer `cross_add`, which adds conj(sr + i si)(xr + i xi) into (ar, ai) for one spectrum pair over n bins. Built on that, the linear stack for a pair calls it once per window. Each call streams the accumulator in and out for every window, and each receiver pulls in the same source spectrum again. The arithmetic per bin is tiny, so the loads and stores set the cost.

My plan is a kernel that runs over all the windows with the running sums held in registers. It also takes several receivers at once against one source, so each load of S_w is used N times. For each vector of bins it loads the N accumulators once, walks w = 0..windows-1, and stores once at the end. To keep results bit-identical, the per-element operations must match `cross_add_block` exactly: r += (a c + b d) and i += (a d − b c), with the inner add formed first and the windows added in the same order. I keep the receiver count small (1 to 4, as `kReceivers`) and template it with a switch. Four receivers means eight accumulator vectors plus a, b, c and d, which should still fit in the register file. A runtime-sized loop would probably spill. A count outside 1..4 falls through and does nothing, so the caller has to hand over receivers in groups of at most `kReceivers`.

The addressing is generic. Window w of a channel starts at w·step, and its imaginary part sits at +imag. The accumulator's imaginary half is at +aimag. This fits the new linear layout in the workspace, where each channel's spectra are stored as (chunks, W) blocks of `kChunkBins` bins. There a chunk of all a channel's windows stays in cache, and the tile size is derived from `chunk_bytes` rather than from the whole per-channel size. The pws layout stays one window of planar spectra at a time and keeps using the existing kernels.

For the tail, when n is not a multiple of the lane width, I reuse `padded`/`put` with `cross_add_block`. I loop receivers outside and windows inside, carrying the padded accumulator across windows. Receivers are independent, so the loop order over q does not change any bits. Only the window order matters, and that is preserved.

Other pieces move with this. `LaneKernels` gains a `cross_add_windows` pointer right after `cross_add`. The aggregate initializer in every lane namespace this file is built into must list it in that position, or the later pointers shift. The workspace changes its layout and batches pairs (`kBatch` for linear, one at a time for pws). Its held-channel accounting becomes per batch, so `slots` for neighbour lists rises to about kBatch/2 + 3 in linear mode. The driver that gathers receivers of a source and calls the kernel still needs a look to confirm that it passes step, imag and aimag matching that layout.

The test should pin bit-equality against the virtual-source kernel in cases that reach the new paths. These are more pairs than one batch (12 channels give 78 pairs), more bins than one chunk (nfft 300 gives 151 bins), and many channels (90). Together they exercise multiple chunks, partial tail vectors and receiver groups of every size from 1 to 4. The slot bound check should follow the batched rule: 3 for pws, kBatch/2 + 3 for linear.